The sentinel registry currently reorders its 64-byte entries into search-tree layout, even though most callers want them in document order. Building it is slower than it needs to be. Walking the text means following the tree slot by slot, and listing nodes requires gathering pointers into a new vector. The goal is to keep fast lookup by position while letting document-order walks read the entries front to back, directly and cheaply.

Today `SentinelRegistry::build` permutes the full entries into Eytzinger order, cycle by cycle, using a `perm` vector. Because of that, `walk_sentinels` steps an `EytzingerCursor` across slots and fetches each entry through `at_slot`, and `in_order()` allocates a vector of pointers. The layout only helps the binary search, and the search only needs the `positions_` array. So I'll lay out just the positions and leave the entries sorted. `find` then needs to turn a found slot into a sorted index. `eytzinger_rank` does that in O(1) by taking the in-order rank in a complete tree one level deeper, then subtracting the bottom-level slots that are missing before it. This beats keeping a slot-to-rank table, which would cost memory again.

With the entries sorted, `in_order()` can return a span. The walk becomes a plain index `next` over entries, skipping any whose position is below `i` and still treating Absent entries as no entry. Callers that iterated pointers, such as node_list and a test helper, move to references. The cursor and `eytzinger_order` go away. Tests should check that the rank matches an in-order walk for every slot across many n, including full and barely started bottom levels, and stays correct near 2^32.